The helper that formats a connected socket's peer as "address:port" for the log, giving "?" when the peer cannot be determined, exists twice today. One copy sits in the session code and one in the file that handles greetings and socket errors. The two can drift apart. We want a single shared implementation used by both places, so the log reports peers the same way everywhere.

Right now peerOf lives in an anonymous namespace in the session source, next to pollWake and isReadable. An identical copy lives in the other file that defines Greeting and socketErrorText. Both call getpeername, accept only AF_INET, and format the address with inet_ntop plus the port from ntohs. On failure or any other family they return "?". Because each copy has internal linkage, neither file can use the other's.

I will move the session copy out of the anonymous namespace so it sits in marlin::sim with external linkage. I will declare it in the shared header beside the Session description, with a comment on what it returns, and delete the duplicate in the other file. Using the session file as the home is cheaper than adding a new utility file. The other file probably already includes that header, and that needs a check. Behaviour stays exactly as it is, so IPv6 peers and unconnected sockets still give "?". A test can pin down "a.b.c.d:port" for a connected IPv4 socket and "?" for an unconnected one. The build also has to show there is no duplicate symbol.